When a photo's signature is computed, the pixel size reported with it should be the picture's full, upright size, taken from the same read that produced the signature. Today the file is opened a second time just to learn its size. For formats that second reader cannot handle, such as HEIF, the size quietly falls back to the reduced decode's dimensions, so reported photo sizes are wrong.

At present `signatureOfFile` decodes a reduced, upright image and then, when `pixels` is wanted, reopens the path with a non-blocking `open` and hands the descriptor to a `QImageReader` to get the stored size. This has several problems. It is a second read of a file that may have changed since the decode. The size comes only from Qt's readers, while HEIF is decoded through `decodeHeif`, so for those files `stored` is probably invalid and we report `upright.size()`, which is the reduced size. The orientation is also guessed by transposing whenever the stored aspect differs from the decoded one. That guess says nothing for square pictures, and it can go wrong when the reduction rounds.

The decoder already knows the true size. `decodeWithQt` computes `upright` from the stored size and the transformation, and libheif reports the primary handle's size with its rotation applied. So I'll add an optional `fullSize` out-parameter to `decodeImage`, `decodeImageData`, `decodeWithQt` and `decodeHeif`, set as soon as the headers are read. Then `signatureOfFile` just uses it, falling back to `upright.size()` if it is invalid, and the extra includes and the reopen go away. A test should check that a covered decode's `fullSize` equals the size of an uncovered `decodeImage` of the same file, including rotated pictures.